The web interface's back-off after wrong passwords goes by the wall clock, so any change to the system time throws it off. If the clock is set back, a client can be made to wait far longer than intended. If it is set forward, a pending wait, or a history of failures, can vanish early. The back-off should measure how much time has really passed, whatever the system clock does. The seconds shown to the user and sent in Retry-After should still be whole seconds, never zero while a wait is pending. Callers should not have to supply the current time.

Today the back-off code keeps `until` and `last` in each `Failures` record as `time_t`. It compares them against a `now` that callers get from `time(nullptr)` and pass into `login_backoff_remaining` and `login_backoff_failed`. Because that is wall-clock time, an NTP step or a manual change to the date moves every deadline. That affects `until` and also the `FORGET_AFTER` test in `forget_old_locked`, and the reset of `count` after a quiet spell. The fix is to keep these instants on `std::chrono::steady_clock`, which only moves forward, and to turn `LONGEST_WAIT` and `FORGET_AFTER` into `std::chrono::seconds`.

I am also taking `now` out of the signatures and reading the clock inside the lock. Keeping the parameter would push steady-clock types into the header and into every caller, and nothing else needs them. The header can drop `<ctime>`, and its comment should state the rules plainly: three free failures, then waits of 1 s doubling to at most five minutes, and a fresh start after fifteen quiet minutes. `password_login`, `backoff_notice` and `send_login_required` just stop passing a time. In `password_login` the two remaining-time checks now read the clock separately. That is harmless, because `until` only moves when a failure is recorded, so a zero result cannot turn positive by time alone.

Steady-clock differences are finer than a second, so `login_backoff_remaining` must round up with `ceil`. Otherwise 0.4 s left would report 0 and the caller would check the password too early. The `std::max(1L, …)` in the callers stays as a guard. A default time point is the clock's epoch, so a new record has an `until` that is never ahead of `now`, and its `count` starts at 0 anyway. Tests should pin down the rounding, the 1, 2, 4… sequence capped at 300 s, and that a right password clears the record. Without an injectable clock, the fifteen-minute reset probably needs a look at how to test it.